Date fields across the screens do not behave consistently. Some follow the workstation's short date format, and the copy page hard-codes day/month/year. Under a right-to-left language the sections show reversed, as YYYY/MM/DD. Every date field should show DD/MM/YYYY, read left to right, in both languages.

The copy page in this file builds its acquisition-date QDateEdit by hand and gives it the literal format "dd/MM/yyyy". Other screens call DateFieldFormat(), which takes QLocale's short format and widens the year to four digits. Neither path sets the layout direction. A field formatted while the application is right to left therefore shows its sections in reverse order, and the locale path also varies by workstation.

I want one helper in uihelpers that every date field goes through. It forces Qt::LeftToRight first and then applies the shared DateFormat() from base/dates. The copy page calls it in place of its own format string, so it picks up the same direction fix as every other screen. That is why I don't simply keep the literal. DateFieldFormat() goes away, so each of its callers has to move over, including the exception form's hint text. The display helpers such as ShowDate should replace the ad hoc toString and QLocale formatting too. A test should check that a typed due date gives the same day under en_US, fr_FR, ar_DZ and C.